The archive-write and plain-write benchmarks overwrite the same existing file on every iteration. The real archiver always writes fresh files, so the numbers measure the wrong path. Each timed write should create a new file, so the results match what the archiver actually does.

Right now both benchmarks loop and write to a fixed path. In archive_write, store.write_file resolves the x-archive-path header to one file under the archive directory. In plain_write, ::open uses O_CREAT | O_TRUNC on plain.bin. After the first iteration, every later write truncates and rewrites a file that is already there, and filesystems probably handle that differently from creating a new inode and directory entry. The archiver's writes land as new files, so this skews the comparison.

I'll delete the target before each write, inside PauseTiming/ResumeTiming so the unlink cost stays out of the measurement. For archive_write I need the decoded on-disk path, g.dir / "archive/Ada L/WS-01/2026-12-15/Recordings/10-00-00_bench.webm". I should check that this matches how write_file maps the header. fs::remove returns false on the first iteration when nothing exists yet, which is fine. Pause/resume adds some overhead per iteration, but with file I/O that should be small. The existing read-back size check stays as it is.